The functions that can fail, such as mapping a local path, hashing a file and finishing a hash, each report failure differently. Some return a bespoke struct, some use out-parameters, and some return an error string. Callers and tests have to learn each shape. Give them one consistent way to return either a value or the reason it failed.

At present `map_local_path` returns a `local_path_result` with `safe`, `why` and `path`. `hash_file` fills out-parameters and returns a bool, so a missing file gives no reason at all. `finish_hash` writes through a pointer and returns an error string. I want one generic `result<T>` carrying `value` and `error`, with `ok()` meaning the error is empty. Every fallible call then reads the same way, and `hash_file` can say why it failed, for example "cannot read <path>: No such file or directory". A per-function struct would keep the inconsistency. Exceptions would not fit code that passes reasons around as strings.

Every caller has to move over. These include `check_publishable_local_path`, the planner's `check_entry` and `list_entry_folders`, the fuzzer and the tests. Where callers read `.value` directly without checking, they probably rely on the paths having been validated earlier, and that still needs a look. In this test file, safe paths must be `ok()` with the expected mapping. Rejected paths must not be `ok()` and must carry a non-empty `error`.